Several identification tests and benchmarks each build a FormatRecord from property lines by hand. They repeat the same construction, parsing, optional-count and anchor-list logic, and they pull in parser internals directly. Test authors want one shared way to compile a test format from lines and pick its list, so that the fixtures stay consistent and are easier to keep up.

Today addLines creates a FormatRecord with extension ".p". It runs parsePropertyLine over each line and asserts that every line is accepted. It then sets optionalCount to patternCount minus one and picks the list: last if requested, end if tailExtent is non-zero, otherwise start. The benchmark file repeats the construction and parsing without the asserts. Other tests include a local identify_fixtures.h. I want a shared support/format_fixtures.h with compiledFormat, which takes a name, an extension, lines and an optional out-vector of rejected lines, plus listFor. These would replace the copies instead of patching each one.

Here, asserting that the rejected lines come out empty keeps the old "every line accepted" guarantee, and the failure still names the rejected lines. I assume compiledFormat applies the same optional-count rule, since the benchmark still overrides optionalCount to 0 afterwards. The helper's behaviour still needs checking on that point. listFor has to reproduce the last/end/start choice exactly. A fixture test should check both of these.